The Marshall chart test builds its three sample groups from a hard-coded string table local to the test file. Other tests are likely to need the same representative mixture data, and copying the table invites drift. The sample Marshall groups should come from the shared test-support sample data, with the chart values unchanged.

Right now DrawnCharts() declares a 3×7 array of C strings: asphalt content, mean density, max density, air voids, saturation, mean stability and mean flow. It walks r.Marshall.Groups[0..2], collects pointers to the seven ShortString<8> fields, and sets each one from UTF-8. After that it calls BuildChartPoints and renders kMarshallCharts graphs. This data describes a sample mixture, not anything specific to drawing, so it belongs with the shared test-support code next to TestEnv. I'll add a MixtureSamples helper in tests/support that fills a GozaiRecord's Marshall groups, and call it here.

The helper has to write exactly the same strings into the same fields in the same order. Any difference shifts the chart points and probably breaks the expected output. It should take the record by reference and leave the other fields alone. The new header needs including, and the support source must be added to the test build. The existing chart assertions should keep passing without any change, which confirms the data is identical.